Importing a model currently reads whatever path it is handed. A symlink to an endless device would fill the disk, and a named pipe with no writer would hang the task forever. Import should accept only a regular file. Anything else should be refused before any byte is read, and nothing should be left behind in the models directory.

As I understand it, the import path opens the source and copies it into a new model directory. It checks the GGUF nature of the content but probably not what kind of filesystem entry the source is. A link to /dev/zero never ends, a FIFO blocks on open or read, and a directory fails in some less clear way. So the check has to come first, on the target the link resolves to, because a symlink to a device must be refused just like the device itself. It has to happen before opening for read, since even opening a FIFO can block. The error should be an io error reading "not a regular file" with an Invalid argument code. I also need to confirm that error_display prints it in that form.

The test should make three sources: a symlink to /dev/zero, a FIFO created with mkfifo, and a directory, each named *.gguf. For each one it should check that import fails with exactly that message, and after all three it should check that model_dir_names() stays empty. That makes sure no partial model directory is created before the refusal.